The simulator's unit tests set up a machine and read back trace events in several different ways. The core and Windows tests include one local fixture header and call its install and event-filter helpers. The program-level tests include another fixture header. The driver and GPU tests each install the machine by hand and filter trace events themselves. Test authors have to learn which helper belongs to which directory, and the copies can drift apart. The goal is one shared support fixture that every simulator test uses for installing a machine and reading its events.

Right now this Windows test file includes a fixture header from its own directory and calls simtest::Install and simtest::EventsOf. EventsOf filters the recorded trace by call name: VerifyVersionInfoW, RegQueryValueExW, RegOpenKeyExW, RegCloseKey and the "held" records that MachineReportHeld writes. The kernel, machine and loader tests use the same simtest helpers. The driver and GPU fixtures do the work themselves: they set traceInMemory, call sim::MachineInstall, and in the driver's case loop over sim::TraceEvents comparing e.value("call", ""). The program tests use a separate fixture that already lives in a fixture namespace, with its own Install and Events.

The cause is plain duplication. Each test directory grew its own idea of installing a machine with an in-memory trace and picking events out of it. Nothing is wrong in behaviour yet, but three or four copies of the same thing will diverge. One example is whether traceInMemory gets set. Another is whether time is virtual.

I'm putting one header in a shared support directory and having every test include it by relative path, "../support/machine_fixture.h". It goes in the fixture namespace, since the program tests already use that namespace and their calls read naturally there. The naming needs care. In the program tests, fixture::Install means installing a scenario for running the whole program. In the core tests it means installing a bare machine. So the shared header keeps Install for the plain machine and gives the program flavour its own name, InstallForProgram, alongside a RunProgram helper that wraps MachineRun of the program's entry point. The event filter becomes fixture::Events, matching the name the program tests already use. The core tests' EventsOf goes away. Keeping simtest as an alias namespace is the other option, but it would only postpone the cleanup.

For this file the work is mechanical. I swap the include, change the using-declaration to fixture::Install, and turn every simtest::EventsOf into fixture::Events. The test bodies and expectations stay as they are: the 1150 error, the ERROR_MORE_DATA size of 14, and the single localAlloc held record saying "16 bytes". The driver and GPU fixtures keep their own wrappers. The driver's still forces virtual time and the GPU's sets the time mode it is given, then they hand off to fixture::Install with their options, and the driver's Events just forwards. So fixture::Install has to accept a MachineOptions and must itself turn on the in-memory trace. Otherwise those fixtures would lose events they get today.

There are edge cases to watch. Install is called with a scenario in some places, sometimes with a scenario and MachineOptions, and with no argument in the machine test. The shared signature needs a default scenario and has to accept what these callers pass. Events must also keep working after MachineRun ends the trace, since the machine test reads validation and held events after the run. So Events should read the retained in-memory events rather than need tracing to still be on. The old local fixture headers probably become unused, and the build's include paths and source lists still need a look.

No new tests are needed. The existing suites are the check. Every converted test should pass unchanged, which shows that installation and event filtering behave the same through the shared header. That includes the held-handle scan for "registry key" in OpenKeyAtExitIsHeld and the event counts in the registry and loader tests.